The card over a tab whose connection failed or is asking a question should be fully usable from the keyboard. Return or Space should press the focused button, Escape should close the tab, and Tab should move between the buttons. While the card is up, keys should go to the card rather than the terminal, and the remote panel's question card should behave the same way.

Today AvisoFalla handles keys itself through a keyPressEvent override. It also keeps the asking terminal in vistaQuePregunta_ and sets that terminal's focus proxy to cerrar_, but only while a question is shown. It clears the proxy again when the view changes, provided it still points at cerrar_. A card that shows only a failure gets no such redirect. The focus bookkeeping is also hand-rolled, and PanelRemoto's question would need the same logic. I want one small helper that owns this instead.

The helper is built with the card's six buttons and cerrar_ as the cancel button. It knows which view it covers, and I tell it to cover nothing before the card hides, so no stale proxy is left behind. In the header, the override and the QPointer go, and a forward declaration and a teclas_ member come in. In refrescar, a question that is newly shown or has changed text should take the keyboard. The gap in that logic is where the new view gets covered, which I still need to settle.

Tests should cover four things:
- Escape closes the tab.
- Tab goes round the buttons.
- Focusing the terminal lands on the card.
- The terminal gets its keys back once the card hides.